The main window handles its shared dialogs unevenly. The About box is built from scratch every time the menu item is used, so nothing about it carries over between openings. The search commands are held by a bare pointer, and their lifetime at shutdown is not tied to the main window in any clear way. They own dialogs that are children of the window, so teardown order matters. The About box should be made once at startup alongside the other shared dialogs. The search commands should be owned by the window and cleaned up before its children on close.

Right now `createParts` builds `SearchCommands` with `new` and keeps it in a bare `SearchCommands*`, then builds the stimulus and data-file dialogs. The About action builds a temporary `TDialogAbout(*binding_, this)` and calls `exec()` on it each time, so the box is created and destroyed on every click. `SearchCommands` owns its own dialogs, and those are children of the main window. Whether it gets deleted before or after the window deletes its children depends on how it was parented, and nothing in the class states that order.

I'll make `search_` a `std::unique_ptr<SearchCommands>`. Members are destroyed in the window's own destructor, before the QWidget base deletes the children. That puts the search commands first, and a comment on the member will say why. I'll keep it in a smart pointer rather than relying on QObject parenting, which the constructor's `this` argument might suggest, because the parent-child order is exactly what I don't want to depend on. The file that holds the destructor needs the full `SearchCommands.h` for the unique_ptr to delete it. The header also needs `<memory>` reachable, which I still need to check. The `connect` calls take a raw receiver, so I'll pull it out once with `get()`.

For About, I'll add an `aboutDialog_` member created next to the other shared dialogs. The action connects straight to `QDialog::exec`; dropping the `triggered` bool argument is fine. I'll reorder creation so data-file comes before stimulus. `binding_` must already exist at that point, since the dialog takes `*binding_`, and I need to confirm that. A test should check that repeated About clicks reuse one dialog. It should also check that closing the main window after opening Find or Replace tears down cleanly, with no double delete.